The shared test helper that describes an album member to build is named `MemberSpec`, and test code calls lists of them `specs`, with a loop variable `spec`. Next to the real album code's members and requests, this reads like production vocabulary instead of test data. It should be renamed consistently across the helper and every test that uses it so the test fixtures read clearly. No behaviour should change.

Today the test helper header defines a struct `MemberSpec` holding a name, a note and a size. `makeTestAlbum` takes a `QList<MemberSpec>` called `specs`, writes pattern bytes for each entry into `dir/src/<seed>.bin`, and appends the source path, name and note to the assemble request. The writer round-trip test, the password album tests (through `members()` and `makeProtected`) and the five-member fixture all build lists of this type. The album code's own `members` field sits beside it, and "spec" sounds like a format specification. So I want the type to say plainly that it is a test-only description: `TestMember`. The list becomes `layout`, because it describes what the album should contain, and the loop variable becomes `wanted`.

This is a pure rename. Field names `name`, `note` and `size` stay the same. So do the seed order, the written bytes and the request contents, which means every existing assertion keeps its meaning. In this file that means changing the list declaration, the `makeTestAlbum` call, and the two places that compare names and notes against the list. The same edit applies to the password tests and the five-member helper. I probably also need to search the project for any other use of `MemberSpec` so nothing still refers to the old name. No new test is needed: the existing tests compiling and passing unchanged is the check.